A new energy view is coming, reachable with "e" in the local views, but a server's fleet ignores that key. Pressing "e" there, whether on the whole fleet or on one focused host, should open the energy view, and pressing it again should go back to the view it came from.

In fleetKey, "f" flips between the Fleet and Cards views, but only while a host is focused, and it resets the scroll and the selection. "g" only focuses the first host when none is focused. Nothing handles "e", so the energy view cannot be reached from a server's fleet. I add an "e" branch that switches to ViewMode::Energy. Pressing it again returns to a mode that depends on focus: Cards when a host is focused, and Fleet for the whole fleet. The whole fleet has no card panels, so going back to Cards there would be wrong. Copying viewKey's return to Cards is not enough for that reason. Scroll and selection reset here just as they do for "f".

The render path shows a panel saying the server's fleet keeps no energy account, with or without a focused host. The TabStepsThroughTheHosts test should step through "e" both when focused and when unfocused. For each step it should check the resulting mode, and for each step that lands on the energy view, that the "no energy account" text is rendered.